The test output probe, which watches the audio a graph plays, records only the left channel. It cannot tell which sample rate the audio had. That leaves tests unable to check the right channel (balance, channel swaps, a silent side) or the rate the output actually ran at. The probe also keeps reading a buffer's samples after it has released the buffer's mapping, so the recorded data is not reliable. The probe should record both channels and the rate of the most recent buffer, and read sample data only while the buffer is mapped.

In `OnBuffer` the probe maps the buffer and takes the peak over all floats. It then calls `gst_buffer_unmap` before taking the lock and pushing every even sample into `left`. That push reads through `samples` after the unmap, so it reads memory the mapping no longer guarantees. I'll move the unmap after the copy loop, still under `counts.mutex`. The copy is short, so holding the lock a little longer costs nothing that matters.

To record the right channel I copy interleaved pairs into `left` and `right` in one loop. The old bound `i < count` with a step of 2 would let `samples[i + 1]` run past the end on an odd count, so the loop must stop at `i + 1 < count`. A trailing half-frame is then dropped from both channels, which keeps them the same length. The `frames` count stays `count / 2` as before.

For the rate, the probe callback already gets the pad. Reading `gst_pad_get_current_caps` there and pulling the "rate" integer is simpler than adding a second probe for caps events. If there are no caps yet, or no rate field, the value stays 0. Because I store it per buffer, it reflects the caps in force for the latest buffer, so a renegotiation shows up. The new accessors take the same lock as the existing `Left`.

A test should play a stereo fixture whose channels differ and check that each recorded channel carries the expected content. It should also check that the reported rate matches the rate the output is meant to run at.